The hotspot dialer that talks SOAP to the terminal tracks the call state as bare integers: 0 for no reading, 1 for idle, 7 for connected, 8 and 9 for terminating and terminated, and so on. These numbers only make sense next to the state-name table, so DialUp, Disconnect and Authenticate are hard to read and easy to break. The file also keeps its own copies of UTF-8 conversion and lower-casing helpers, and other dialer sources repeat the same UTF-8 helper. I want the states named, the shared helpers used, and the dialing behaviour left exactly as it is.

Today GetCallStatus fetches the "active call" status map and turns it into an int. An error count above zero yields 0. Otherwise "call status" of idle gives 1, a "call type" of voice gives 2 and data gives 3, and an internet connection status from 1 to 6 overrides these with internet + 3. That 4..9 range lines up with Dialing through Terminated in kStateNames, which lists eleven names from Unknown to Error. The callers then test raw values: DialUp treats 4..7 as progress, 7 as connected and 1 as idle; Disconnect loops while the value is 7 or 8 and succeeds on 1 or 9; Authenticate succeeds on any non-zero value. LogState bounds-checks 0..10 before indexing the table.

The fix is an enum class, CallState, declared on CIPDialMaxwell. Each enumerator keeps the same number its name has in kStateNames. I keep GetState and GetCallStatus returning int, because they are public and something outside may depend on the number. Internally I add a private ReadState that casts GetState's result to CallState, and the dial, disconnect and authenticate paths use that. Changing the public return types would also work, but it would spread the change into code I have not checked. GetCallStatus builds a CallState and returns it as an int. The internet mapping becomes Data plus the internet value, which gives the same numbers as before. LogState takes a CallState, compares it against Unknown..Error, and casts it to index the table.

One detail is the lastLogged sentinel in DialUp's poll loop. It starts at -1, which no state can equal, so the first progress state is always logged. With an enum I cannot use -1 without a cast, so I make it an optional CallState that starts empty. Comparing an empty optional with a state is always unequal, so the first log line still appears. The ordered comparisons in the loop, Dialing through Connected, depend on the enumerators following numeric order, and they do.

For the strings, the local Utf8 helper does the same job as fileutil::ToUtf8, and Lower matches textutil::Lower. I switch to those shared helpers and drop the cctype include. The other dialer file and the dial-service setup carry their own copies of the UTF-8 helper, the transfer code wraps fileutil::ToUtf8 in its own U8, and they all move to fileutil in the same sweep, so the duplicates go away together. The CCP dialer gets the same treatment for its WAN states, with a NoReading value taking the place of the old magic 8.

Edge cases are the values that matter at boundaries. An internet status outside 1..6 leaves the earlier idle, voice or data choice in place. An error reading stays Unknown, so DialUp returns false at once. The idle count in DialUp still needs progress to have been seen and still ends the dial on the eleventh idle, logging Idle. Disconnect still accepts Idle or Terminated and nothing else.

A test should feed GetStatus replies into GetCallStatus and check the numbers. An error count above zero should give 0, idle 1, voice 2, data 3, and internet statuses 1 and 6 should give 4 and 9. It should check that a status of 7 or 0 falls back to the call type. With a stubbed state sequence, DialUp should log the first Dialing state exactly once and stop at Connected, and Disconnect should succeed after Terminating turns into Terminated.